flushMainQueue(callback) is supposed to call back once every delivery posted so far has run. When no session is holding the event loop, or after releaseEventLoop has been called, nothing keeps Node alive while the flush waits, so the process can exit and the callback never fires. Tests and callers that rely on the flush then silently lose it. I want a pending flush to keep the event loop alive until its callback has run, whether or not a session is active. Once that happens the loop should be let go again, so the process can still exit normally.

The queue reaches the main thread through a single threadsafe function, and whether it keeps the loop alive is tracked by one flag, held. holdEventLoop(hold) refs or unrefs the function according to hold && holdingAllowed. releaseEventLoop unrefs it and then clears holdingAllowed for good. post only queues the work and never touches the reference. flushMainQueue goes through post, so its callback only runs if a session happens to be holding the loop. When nothing holds it, the loop can drain and Node exits with the flush still queued.

The obvious quick fix is to ref the function in flushMainQueue and unref it when the callback runs. That breaks against the single flag. A session calling holdEventLoop(false) while a flush is pending would unref and strand the flush. A flush finishing while a session is active would unref under the session. Two overlapping flushes would also trip over each other. So I am splitting the state. sessionHold records what holdEventLoop asked for, and keepAlivePending counts keep-alive work that has not run yet. One helper, updateHold, derives the wanted state as (sessionHold && holdingAllowed) || keepAlivePending > 0 and refs or unrefs only when that differs from held. holdEventLoop and releaseEventLoop both reduce to setting their input and calling it. holdingAllowed deliberately gates only the session part, because releaseEventLoop should stop sessions pinning the loop, not strand a flush already waiting. The clearing in forgetFunction and detach becomes one forget helper that also resets the new fields.

The new entry point, postKeepingLoopAlive, bumps the count and refs before napi_call_threadsafe_function, so the loop cannot end between queueing and referencing. If the call fails, it rolls the count back and returns false. It also returns false when there is no function, and the flushMainQueue binding has to act on that result. The wrapped work runs the caller's work, then relocks the mutex, decrements and updates the hold. It compares the function it captured with the current one, so a completion belonging to an old environment does not touch the count of a queue made since. I still need to confirm that runWork calls the work without holding the queue mutex, otherwise the relock deadlocks. Another small change: releaseEventLoop no longer calls holdEventLoop under a separate lock. It now does everything under one lock, and it leaves sessionHold as it is, only gated off.

Ref and unref have to happen on the main environment's thread, so updateHold is main-thread only. The completion runs there via the threadsafe function. For the bindings, releaseEventLoop and flushMainQueue should throw when called off the main thread, since a worker's loop is not this queue's to hold. I will add those checks alongside.

Tests should pin down several cases. A flush with no session active still calls back. So does a flush after releaseEventLoop. Ending a session while a flush is pending does not drop it. Several overlapping flushes all complete. Once the last one has run and no session holds the loop, the process exits on its own. A call from a worker should throw.